Small byte-string helpers are copied across the code base: trimming, case-insensitive comparison, comma-list lookup, "$h" escapes, and the N-th-token extractor that lives in the dispatch masks header. Each copy has its own small differences and has to be fixed separately. I want one shared home for these text utilities, with every place using it, so that the mask matcher depends only on the general token helper and no longer owns it.

The masks header declares MaskTest and MaskMatch, but it also declares Token and kTokenAfterFirst (42, "everything after the first delimiter"). The source file keeps its own TokenWalker, built from SkipSeparator, TokenStart, TokenText and StripLineBreaks. Its comment says it gives the same tokens as Token with rest and keep clear, for every index, 42 included. It also has private copies of UpToNul and an ASCII upper-case lambda. Other files repeat the same pattern. The accelerators code and the window table each have a strncasecmp equality and a hand-written trim or line-end strip. The window table has a comma-list element search. The INI conventions header carries EncodeStoredText and DecodeStoredText. I'm moving all of these into one text library: ascii, trim, words, comma_list and escapes. The mask code then uses text::TokenReader and text::UpToNul, and SameByte calls text::AsciiUpper.

I'm choosing relocation over keeping Token in dispatch and having the others include the masks header, because tokenizing has nothing to do with masks. The header comment will point readers to text/words.h. The documented Token contract has to carry over exactly: a run of delimiters counts as one separator; leading delimiters count as a separator for n >= 1; CR and LF stop the copy and are trimmed; a negative n returns 0; a token at position 0 returns -1. Every caller of dispatch::Token still needs a look for its include and namespace. Tests should check that TokenReader gives the same sequence as Token over texts with leading or repeated blanks, embedded NULs and CR LF endings. They should also cover MaskMatch's token-count rules ("* JOIN *") and case-insensitive matching through AsciiUpper.